In the block height counting, whether an orbit is still inside the square after a step is decided in two separate places. The first step compares the larger coordinate magnitude against 2 itself. Later steps rely on a mask that comes back from the orbit-stepping routine. Two definitions of the same boundary can drift apart, for example in how a magnitude of exactly 2 is treated. The wanted outcome is a single rule for every step, with identical heights, so there is one place to reason about and test.

Right now `countStep` takes a ready-made `left` mask. It keeps a lane only if its count equals `previousStep` and it is not in `left`, then writes `stepNumber` into those lanes. `firstBlockStep` builds `left` itself as `largerMagnitude(x, y) >= 2.0`. `stepBlockVector` takes whatever `stepOrbit` returns. So the escape criterion for step one lives here, and for every other step it lives inside `stepOrbit`. That split is the problem.

I'll move the test into `countStep`. It will take the new iterate `x`, `y` and decide "still in" from `largerMagnitude(x, y)` combined with the was-in mask, through a helper that keeps a lane only when its magnitude is not at least 2. `stepBlockVector` then calls a plain orbit advance that only updates `x`, `y`, `xsq` and `ysq`, followed by `countStep` on the updated values. `firstBlockStep` just passes `x` and `y`. I prefer this to keeping a returned mask from the stepping routine, because the boundary comparison then exists once, next to the counting that depends on it.

Other code needs checking too. `advanceOrbit` and the helper have to exist with the semantics above, and I should see whether any other caller of `stepOrbit` still depends on its mask. Edge cases are a magnitude of exactly 2, which must count as out on every step as it does today on step one, and lanes that already left, which must never be revived. If the helper is built on a negated `>=`, a NaN magnitude would probably count as in; that needs a look. A test should compare heights against a scalar reference for points on and near the boundary, including c with |cx| = 2, and for lanes that escape at different steps.